When the default printer is slow to take a page, the window waits about a second and then gives up. It asks the service to cancel the job and saves the page as a PDF file instead. A service that is only slow therefore loses pages it would have printed, and the user gets a file they did not want. The window should still wait only a moment, but the job should carry on. When the service answers, the page should either print or be kept as a file. The user should then be told why, at a point where no game move is in progress.

Right now the printer looks up the default printer, waits up to kLookupWait for it, and then sends the document through send(). The window's thread waits up to kJobWait for a JobOutcome. If no answer comes, the outcome counts as Late and PrintCall::abandoned is set so the job gets cancelled. The page is then written out with savePdf, and a message from savedBecause says why. Everything, including the message box, happens inside endDoc. The result is that a service that is merely slow gets cut off, and whether the page printed depends on a race against the cancel.

I want the window's wait to be only a short pause, not a verdict. The job thread keeps running on the service side, which now has a kJobLimit. Once the window stops waiting, I keep the errand and its PDF bytes as an OpenJob. Later, takeUpAnswers looks at those jobs. A Printed answer needs nothing more. Any other answer keeps the page as a file and queues a Notice. The abandoned flag and the Late outcome go away. Ending stays, so the end of the program can still stop calls, and JobOutcome gains NoService, NoAnswer, Lost and Unconfirmed so the message can say what really happened. To cover both lookup failures and job failures, I map both into one NotPrinted reason, and keep() turns a reason plus the bytes into a saved file and its text. Unconfirmed and Ended are pages that may have printed anyway, so their wording has to say so rather than claim failure.

The code itself suggests two alternatives. I could simply wait longer in endDoc, but that freezes the window on a dead service. I could also tell the user from the job thread as soon as the answer arrives, but the message box then lands in the middle of a game's move. A QTimer, answers_, polling every kAnswerLookMsec only fires from the event loop, never while a handler is waiting, so notices come out between moves. tellNotices has to guard with telling_, because msgBox runs a nested loop in which the timer can fire again. Notices queue in a deque so that several late pages are told one after another and none are dropped. busy() reports open jobs or pending notices, so callers can tell that output is still in flight.

savePdf now returns the folder and the reason it failed, not just an empty string, so a notice can say where the file went or why it could not be written. lastPdf keeps its meaning only for a file written while the window waited. A page kept later is told in its notice. At program end, the open jobs get kEndingWait to answer. Those that do not are kept with reason Ended. The session-end handling and the service comment about when a PrintCall is told both need a look to match.

A test should use a fake service that answers after kJobWait has passed. It should check that endDoc returns and busy() is true, that no message appears until the event loop runs, and that a late Printed answer saves no file. A late Refused or Lost answer should save exactly one file and produce one notice. Two late jobs should give two notices in order. A nested timer firing during a message box should not show a second box over the first.